The virtual remote dialog source does not match the project's formatting conventions, and several sibling dialog and page sources have the same drift. The project include of state/app_state.h sits at the top of its group instead of in alphabetical order. Some statements run past the column limit. Continuation arguments in text_label calls are off by one column. The run_job calls use a hand-packed layout. I want these files to come out clean from the project's formatter, so that later edits show only real changes and any format check passes. Behaviour must not change at all.

Right now the dialog compiles and works. It builds a device line, rows of remote key buttons, a volume column, an error line and a footer, and sends keys through run_job. The problem is only layout. The project include block puts state/app_state.h first, ahead of components/ and dialogs/. dialogs/common/view_dialog.h sits after the controls headers instead of with the other dialogs/common headers. The early return in failure_text is one long line with an arg() chain, and so are the two for loops that add TvInput/Sleep/WakeUp and VolumeDown/Mute/VolumeUp buttons. The designated-initializer arguments to text_label for "remote-device" and "remote-error" are one column short of the opening parenthesis.

The likely cause is that these files were edited by hand, or had headers moved around, without the formatter being run afterwards. So the include order and wrapping drifted from what it produces. Sibling dialogs such as the power dialog, the device edit dialog and the app detail page show the same pattern: app_state.h out of order, long lines, and run_job calls packed after "run_job(this," or "run_job(window,". So this is worth doing across all of them rather than only here.

I would rather run the formatter over these files than hand-tune them. Hand-fixing would only match the tool approximately, and the next run would rewrite the same code again. Accepting its output means some results look a little unfamiliar. When the arguments include lambdas, it puts run_job's receiver, work lambda and completion lambda each on their own line after "run_job(". In the app detail page it even joins a previously wrapped text_label call onto one line, because that fits within the limit. That is the point: the formatter, not my taste, decides, so later edits stay free of formatting noise.

A few edge cases need care. Reordering includes is only harmless if every header is self-contained. I still need to confirm that state/app_state.h and view_dialog.h don't depend on something pulled in earlier by accident; a build will tell. Braceless single-statement bodies, the if in failure_text and the two for loops, keep their meaning when their body moves to the next line. No braces are added, so I should read those spots carefully to make sure the body stays attached to the right statement. The Chinese string literals and the status=%3 format must come through byte-for-byte unchanged, since they are user-visible.

Beyond this file, the same pass applies to the power dialog, the device edit dialog and the app detail page, and probably to any other sources with the same drift. I should run the formatter over the whole UI tree rather than pick files by hand. I won't rename anything or touch logic, so reviewers can confirm the change is purely whitespace and include order.

For verification, the build has to succeed unchanged, and any existing tests for these dialogs should still pass. The thing to pin down is that a formatter check over these sources reports no differences. Ideally that check runs in CI, so the drift can't come back. A quick manual look at the virtual remote dialog should confirm that key presses still send and that failure messages still read "{label} {verb}失败：…" or "…（status=…）".